Today only detail tables check for a circular chain of master links, and their walk follows only other detail tables. A query whose parameters follow a master could close a loop unnoticed and then follow itself forever. Any dataset that follows another should get the same "Circular datalinks are not allowed" check.

Right now TKVRTable::SetMasterSource walks the chain from the new source. At each dataset it dynamic_casts to TKVRTable and steps to its MasterSource(). It raises "Circular datalinks are not allowed" when the chain reaches this table. It stops at a dataset it has seen before, because sources can be moved to other datasets after their links were set. A query that follows a parameter master ends the walk, since it is not a TKVRTable, so a loop through it goes unseen. I'll move the walk to the host as CheckNoCircularLink(Source, DataSet). It steps through a new virtual TDataSet::GetDataSource(), which returns nil by default. TKVRTable overrides it to return its MasterSource(), and the query probably needs its own override to return its parameter master.

I prefer this virtual to a host-side cast list: the host should not know about its descendants. The check keeps the Seen list, so a loop that does not include DataSet still ends, and a null dataset stops the walk. SetMasterSource then just calls the helper. Tests should cover three cases. A table's master set to itself raises. A chain that runs through a query and comes back raises. A chain made loop-free by moving a source afterwards finishes without raising.